Parvex's main window has no presence outside itself. Closing it while downloads run means either quitting or cancelling. There is no way to keep downloading in the background, and nothing tells the user when a download finishes unless the window is open and watched. The download limit and the notification preference also have no place in the main window. We want a system tray icon: its menu can show or hide the window, pause or start every task, and quit. We also want desktop notices when downloads finish, and a Settings button next to the other buttons.

Today the main dialog handles closing through MayQuit, which returns true when nothing runs or when the user agrees to quit. That leaves only two outcomes. The window owns the buttons (Add, Start, Pause, Remove, Detail with mnemonics "ASPRD"), the language selector, the task list panel and the status bar. Nothing lives beyond the window once it goes. So the dialog needs to own a tray icon and a desktop-notice object, expose them through Tray() and Notices() for tests, and add a Settings button with its own mnemonic after the existing ones.

For closing I'll add CloseByUser. It returns true to quit and false when the window stays or went to the tray. It will use the close-decision helper and AskFirstClose from the confirm box. That box offers quit, keep running (the default, because continuing loses nothing) and cancel, plus a "don't ask again" check. Going to the tray only makes sense when a tray exists. Headless test platforms often lack one, and even real desktops may. So TrayAvailable consults a std::function that tests can replace via SetTrayCheck, and passing null restores the platform's answer. That is simpler than faking QSystemTrayIcon itself. Quitting from the tray must still ask as closing does when downloads run. QuitFromTray reuses MayQuit rather than quitting outright.

The tray menu acts on every task, not the selection, so StartAll and PauseAll go through new StartTasks/PauseTasks helpers over id lists. StartEveryTask probably already does something similar and should share them. ActiveTaskCount counts downloading or waiting tasks; it feeds the quit question and UpdateTray's tooltip. The menu text depends on whether the window is visible, so I override hideEvent alongside showEvent to refresh the tray. The toggle hides the window when it is visible and not minimized, otherwise it brings it forward.

Finish notices should not poll: the list panel's stateChanged signal already carries the previous state and the record, so FinishOf can decide what to announce. The notifier starts enabled according to the stored notification setting, and the status bar shows the stored download limit. Tests should pin the first-close question's three answers and the remembered choice, closing without a tray falling back to the quit question, pause-all and start-all covering every task, and a notice firing once per finished download. AnswerQuestion moves into the shared fixture with a named check box to tick, so both suites can use it.